Recordings drift out of sync and lose material. The file claims a flat 50 or 60 frames a second, but the emulated machine runs slightly off those rates. The sound in the file is only what the host happens to pull. So a host that takes no sound, such as the app in warp, leaves the video silent or short. When several frames run in one call, only one picture reaches the file, and a lagging writer drops pictures.

Every emulated frame should land in the file with exactly its own share of sound, at the machine's true frame rate, whatever the host does.

Today `startAVRecording` hands the recorder a whole-number rate: `kPalFrameRate` or `kNtscFrameRate` depending on `video_standard_`. Pictures reach the recorder from inside `hand_over_frame`, which `runFrameAtMost` calls once after the pacer has run however many frames it chose. Sound reaches it from `getAudioSamples`: whatever block the host pulls is passed to `record_audio` and mixed down to mono. That ties the file's contents to the host's habits. If the host stops pulling sound, the file gets none. If several frames run per call, only the last picture is kept. The header rate does not match the roughly 50.12 frames a second a PAL machine really makes, so video and sound separate over a long take.

The cause is that recording hangs off the presentation path instead of the emulation. I want to drive it from the frame itself. Inside the pacer's per-frame callback, when a recording is running, I take that frame's sound share from the machine, hand the frame over, and give the picture to the recorder. The share comes from `machine_timing::samples_per_frame`, which is fractional (about 879.8 samples on PAL). I keep the remainder in an accumulator that `startAVRecording` resets, so the rounding never builds up. The rate comes from the same timing table: clock Hz over cycles per frame, reduced by their gcd. On PAL that is 13684/273, which the recorder can write as a rate and scale.

One alternative is to keep feeding the recorder from `getAudioSamples` and only fix the rate. That still fails when the host takes no sound. The other is to let recording and the host both read the SID buffer. They would then fight over the same samples. Instead, once a frame's sound is read for the file, I hold a copy in `held_sound_`. `getAudioSamples` serves that held sound first, then fills the rest of the block with silence while recording. Whatever the machine still holds belongs to the next frame's share. So that a non-listening host does not make the hold grow without end, I trim it to `kMaxHeldSoundFrames` per channel.

Several edge cases need care. A machine with no SID in slot 0 must still give the file its share, as zeros. The resize already fills those. A change in channel count clears the hold, both where it is filled and where it is drained. A stereo frame is halved into `recorder_mono_` as before. If the video standard changes during the call, the frame size may change, so `runFrameAtMost` still calls `hand_over_frame` after `follow_machine_video_standard`. Otherwise it skips the final hand-over when the last frame's picture has already gone out. I also build the recorder with `wait_for_room`, so a picture waits for the writer instead of being dropped and leaving its sound orphaned.

Elsewhere, the two recorder calls come out of `hand_over_frame`, and `record_audio` becomes the new per-frame sound and picture helpers. The recorder needs a `FrameRate` with a numerator and denominator, and it must refuse a zero in either.

The tests should pin down several things. The header must carry rate 13684 and scale 273 with 19950 microseconds per frame. Each picture must follow its own sound even when the writer stalls. On the platform side, each tick followed by a host pull should return exactly that frame's share of sound, then only zeros for the rest of the block.